Our printf formatter's handling of "%#g" and "%#G" is not pinned down when rounding pushes a value into the next power of ten, as with 999.9 at precision 3. Random tests seldom produce such values. We need a fixed regression check so that this case keeps matching C's output.

The layout tests compare our formatting against a reference, and the random test's values rarely land exactly where rounding to the requested significant digits carries into a new decade. That boundary decides between fixed and exponent style. For 999.9 under "%#.3g", the exponent before rounding is 2, which is below the precision 3. After rounding it becomes 3, so C prints 1.00e+03. Likewise 9.9 under "%#.1G" must come out as 1.E+01. The alternate flag also has to keep the trailing zeros and the lone decimal point. If the style choice uses the exponent from before rounding, the output is wrong, so a deterministic check belongs here. The formatting code itself probably needs a look to confirm it uses the exponent after rounding.

I'll add both expectations as exact strings in one format call. I'll fold them into the existing LongFields test, rename it LongFieldsAndAlternateCarry, and widen its comment to cover the carry case. A separate test would also work, but this test already holds the hand-picked edge cases the random test misses.